If a settings save is killed partway through, the next start can lose the user's settings. This happens when the old file refused to be replaced (read-only, or held open on Windows), so the save moved it aside and was stopped before moving the new file in. The next start finds no settings file, runs on the defaults and writes them over, while the real settings sit beside the file under other names. I want a start that finds no file to recover the newest complete settings left by such a save, log which one it used, and then clean up leftovers that are now superseded.

Today `read_record` reads the settings file. When the file is simply not found, it returns `Stored{}`. `load` then marks the store unwritten and calls `write_waiting`, so the defaults go to disk at once. A save works in three steps. `save` writes the record to the temporary sibling (the extension becomes "json.tmp") with `write_new`. It then calls `replace_file` to move that file over the real one. When the existing file refuses the move, `replace_file` first moves it aside to a "{name}.replaced-..." name. If the process dies between that move aside and the final move, nothing stands at the name. The temporary file is complete by then, because the move aside only happens after `write_new` returned. The last saved record is at the aside name. The start then takes the not-found branch and writes defaults over a name whose contents are sitting right beside it.

My fix works only in that not-found branch. I use the new `find_asides(path, kReplacedWord)`, which gives the aside names newest first. I put the temporary file in front of them, since it is the save that was in flight and so newer than anything moved aside. I take the first candidate that reads whole as our own record. For that I need a small `whole_record` helper that goes through `read_all` with `kMaxFileBytes` and `decode`. A torn temporary file or a malformed aside is skipped instead of winning. I log a warning that names the file I took back, then try to `replace_file` it back to the name. If that move fails, I still return the record and log at debug level. The start's own write puts it at the name anyway, so a failed move should not cost the user their settings. Other read errors (sharing violation, permission) keep their current handling. There the file may well exist, and recovering from beside it would be wrong.

I don't try to restore when the file exists but a complete temporary file or an aside also exists. An existing file means the final move happened, or the save never got as far as moving anything aside. Either way the file is authoritative.

Cleanup comes second. When a save moved a file aside and then failed to delete it, that aside lingers for good. After `load` has written, I re-read the file. Only if it reads back equal to `store.stored` do I delete the asides, so I never drop a backup while the name holds something else. That comparison needs equality on `Stored`, which I still need to check exists. Even then, I delete only asides that read as our settings. Anything malformed is left for a person to look at. On Windows an aside may be read-only, because that is often why it refused the move. So `remove_file` has to clear the read-only attribute where allowed. The open-for-delete logic in `Aside::take` becomes a shared helper for that.

I also move the temporary-name rule into `temporary_of` so that `save` and the restore agree on it, and make the two call sites use it.

The test should be a table of files left behind, each written slightly later than the one before. The cases are: a torn or complete temporary file next to an existing file, which stays on the file; an aside plus a complete temporary file, which recovers the temporary; an aside plus a torn or missing temporary file, which recovers the aside; a temporary file alone; two asides, including two in the same second, ordered by write time; and a malformed newest aside, which is skipped but left in place. Each case checks which record the store runs on, which name the warning names, and which files remain.